A line that receives credit from a transfer and is then paid up to that amount can lose that credit behind the user's back. When the transfer is lowered or deleted, the receiving line ends up short, and the transfer policy is never applied to it. The transfer window should treat a receiving line left short like a short giving line. Under the refusing policy it should refuse, naming the line on its own row. Under the asking policy it should ask first. On deletion, the policy should be settled before the usual deletion question, so the user is only asked to confirm a deletion that can actually go through.

Today btnPostClick sets m_creditLeave from DecisionTransfer and walks grdDep and grdEco. Per its own comment, it only holds the giving lines within their credit. The refuseCredit lambda it uses always calls RefuseRow on grdDep with the entry's gridRow, even when the entry comes from grdEco. TTransferStore::Delete takes only the id, so the store is probably never told which credit policy applies when a transfer goes. The result is that a receiving line already paid up to what it got, say 40 000.00 received and 40 000.00 paid, silently goes short when the transfer is cut to 1 000.00 or removed.

Receiving lines are the opposite case from giving lines: a giving line is short because it gives too much, a receiving line because it gets less. The check belongs in the store, inside the saving or deleting transaction, where the giving-line check already sits. So Delete should take a TCreditLeave as Save does and return an outcome the form can act on. Every other caller then has to pass a leave; the held-documents tests can pass TCreditLeave{} and discard the result. On the form side, I'll drop the lambda in favour of a CreditRefusal helper for the message and a RefuseShortLine(idFnm) method. That method searches both grids for the line. On deletion, or once the row has been taken out of the grid, it names the line from the stored transfer via m_store.Read(IdVir) and refuses without a grid.

Order matters on deletion. The policy question, or the refusal, has to come before "Etes-vous sûr de vouloir supprimer ce transfert…". Otherwise the user confirms a deletion that is then refused. Cancellations get the same treatment, since their deletion commits a sheet again.

The test should pin down the save refused under policy 1. It shows the short-credit notice, then the refusal naming "22-01 03". The window stays in Edition with grdEco's row 0 current, and the stored row keeps 40 000.00. For deletion, the test covers three cases. Policy 1 refuses. Policy 2 answered no asks and then refuses. Policy 2 answered yes asks, then asks the deletion question, and deletes. In each case the test checks the exact message list and whether the rows are gone, and finally that the transfer's sheet is gone for the receiving line.